A plain restream that only copies streams should not pull in the video engines or the large libraries under them. Today nothing checks this. Copy-only runs should map none of them, and the end-to-end test of a live HTTP source going to RTMP with a TS recording should confirm it against the real running process.

The direct restream test already runs the real veltrona-cli against nginx. It waits for STREAMING, then lets ffprobe judge the recording. Elsewhere the engines are now reached through a table, and overlay work sits in a separately loaded video module. The overlay test points VELTRONA_VIDEO_MODULE at a missing file and expects "video engines are not installed". Nothing yet proves the opposite: that a copy run never loads that module. I want this test to prove it, because a single stray link or include would quietly bring back libavcodec and pango.

I prefer inspecting the live process over a link-time or symbol check, since only the live process shows what actually loaded. Once the run reaches STREAMING, I read /proc/<pid>/maps using cli.pid(). First I assert that "veltrona-cli" appears, so a wrong pid or an empty read cannot pass vacuously. Then I expect "veltrona-video", "libavcodec" and "libpango" to be absent, and name any library that turns up. This depends on /proc, so it is Linux-only. I also update the header comment to say the process maps none of the video libraries.